When a file is opened, a group's member list (both the current open-group form and the old-format loader) reads each name cut at the name-length limit. Two members whose long names agree up to that cut then resolve to the same entity. Member names should keep their whole text while the file is read, so each one still means the block that gave it.

Today TGeoOpenGroup::LoadFromText and TGeoOldGroupLoader::LoadFromText read each member line with NameAsWritten. That applies the same cut as a key's value, so "long…A" and "long…B" can collapse to one name before anything binds them. Surfaces and connections are being moved to ListedNameAsWritten, which keeps the name whole while a document's file is read. Binding then goes through NameAsBound, which maps a whole name to the name its entity was actually given, whether that is the cut name or a twin's new name. Outside a file read, ListedNameAsWritten behaves like NameAsWritten. I'm switching both group readers to it so groups follow the same rule. I'm not adding a local disambiguation like the old Tarvo code, because that would diverge from the shared mechanism.

I still need to check that the group's later resolution of its references goes through NameAsBound rather than an exact lookup. A test should open a file with two long member names that share a prefix up to the cut and confirm they become two distinct members. A second case should confirm that a short name is unaffected. The old-format group should be tested too.